Listing a large folder is slower than it should be because the per-entry work keeps allocating memory. For every name, building the case-insensitive sort key makes a UTF-16 copy and a scratch buffer on the heap, then returns a fresh string. Every size shown also asks Qt for the group separator again. Sorting and printing tens of thousands of entries should not pay for this each time. The keys, and the order they produce, must stay exactly the same, and callers that fill many keys should be able to reuse a string's storage.

Today `Collator::Key` converts the whole name with `ToUtf16` into a `std::u16string`. It then sizes a `std::vector<uint8_t>` at `w.size() * 4 + 32`, calls `ucol_getSortKey`, and retries with a larger buffer if ICU reports that it needs more. Finally it copies the result, minus ICU's terminating zero, into a new `std::string`. That is at least three heap allocations per name. `SystemLocale::SortKeyCaseInsensitive` calls it once per entry. Separately, `ThousandsSeparator` runs `ToStd(locale_.groupSeparator())` on every call, and the size column asks for it once for each size shown.

I want a form that writes into a caller's string, so its capacity carries over from entry to entry. The rest of the listing code is moving the same way, with fill functions for the entries and append variants of the padding helpers. So I'll add `AssignKey(text, key)` and keep `Key` as a thin wrapper that assigns into a local string. Existing callers don't change, and the two paths cannot drift apart. Most names are short, so I'll do the conversion and the key in stack arrays: 256 UChars and 1024 key bytes. For UTF-8 shorter than 256 bytes I convert with `u_strFromUTF8WithSub` straight into the stack array. A UTF-8 string never yields more UTF-16 units than it has bytes, so the output fits and there is still room for a terminator. Longer text goes through `ToUtf16` as before. If the key doesn't fit in 1024 bytes, I resize a vector to exactly the size ICU reports and call again. That replaces the old guess of four bytes per unit.

One thing needs care. The short path uses U+FFFD substitution for malformed UTF-8, and `ToUtf16` still handles long names. I need to check that `ToUtf16` treats bad bytes the same way, or the same malformed name could sort differently depending on its length. If the conversion fails outright, I set the length to 0 and key it as empty text. An empty key result from ICU clears the string, so nothing stale from the last entry survives. I also strip the final byte exactly as before, so keys still contain no zero byte. `SortKeyCaseSensitive` relies on that when it appends a `'\0'` and the raw bytes.

On `Locale` I'll add a virtual `AssignSortKeyCaseInsensitive` whose default just assigns `SortKeyCaseInsensitive(text)`. Other locale implementations then keep working unchanged. `SystemLocale` overrides it: without a valid collator it assigns `FoldAscii(text, false)`, matching the existing fallback, and otherwise it calls `insensitive_.AssignKey`. The code that builds entries probably should call the assign form into a reused string. I'll check where the sort key is built for each entry.

For the separator, I'll compute `thousandsSeparator_` once in the constructor next to the date and time separators, and return it from `ThousandsSeparator`. The locale doesn't change after construction, so the value is the same. `DecimalPoint` I'll leave alone for now, since it isn't asked for per row the way the grouping separator is.

Tests should pin down that `AssignKey` and the old keys agree byte for byte in several cases: ASCII names, accented and non-BMP names, text of exactly 255 and 256 bytes across the conversion boundary, a long enough input that the key exceeds 1024 bytes, the empty string, and malformed UTF-8 on both sides of the boundary. A test should also reuse one string across a long key followed by a short one, and confirm the result holds only the new key. Relative order under `std::string::compare` must still match the collator's comparison, and `ThousandsSeparator` must return what `groupSeparator` gives.